Decoding an encoded header word can yield raw CR or LF characters in the result. When such a value is written out again, for example as a reply's subject, the line break starts a header of its own. Line breaks inside a word should come out as blanks.

Today DecodeHeaderWords decodes each B or Q word and appends the output of CharsetToUtf8 to the result unchanged. A Q word such as "=0D=0A", or a B word whose bytes include a CR, therefore puts a real line break into the decoded header value. Callers probably reuse that value when they write a new message, and the break would split it into an extra header line. I turn every CR and LF in the converted text into a blank. I do this after charset conversion so the check looks at the text that actually gets appended. I replace rather than drop the characters so that the text on either side stays separated, and a CR LF pair becomes two blanks. The replacement keeps the length the same, so it does not interact with the result's length cap.

The change applies only inside encoded words. Plain text between words is left alone here. The declaration comment needs a sentence saying that a CR or LF inside a word reads as a blank. The tests should cover a Q word carrying "=0D=0A", which should yield two blanks before the following text, and a B word that decodes to "a", CR, "b", which should give "a b".